Parsing large JSON documents is slower and heavier on memory than it should be. Every event gets its line and column worked out up front, even though these are needed only when an error is reported. Every string value and key is copied into a separate text buffer, even when its bytes already sit in the document unchanged. Number values make every event wider. Text offsets are 32-bit, yet nothing stops them from overflowing silently. JSON parsing should use less memory and time, report the same positions as before, and fail cleanly with "document too large" rather than corrupting offsets.

Right now `EventCollector::add` calls `locator_.locate(at)` for every event and stores `line` and `column`. `add_string` appends each string to `out_.text` and records an offset and length. Integers, unsigned values and floats go into a value union on the event itself. The constructor reserves `min(size/8, 1<<22) + 8` events. The result is a per-event position lookup that almost never gets used, a second copy of nearly all string data, and an `Event` that carries a numeric union even though most events are not numbers. The `static_cast<std::uint32_t>` on `out_.text.size()` also wraps without warning once the text grows past 32 bits.

My plan is to store only a byte offset, `at`, on each event, clamped into the document, and to set `out_.source = bytes` so that line and column can be worked out later, only for the event being reported. That removes the locator call from the hot path. The stream side then needs to expose the source and derive positions from `at`. Error reporting, and `describe_value`, which now takes the stream, have to be checked against this.

For strings I want to point straight into the document whenever the decoded value is byte-for-byte what was written. `last_read()` gives the closing quote. If the `s.size()` bytes just before it contain no backslash and equal `s`, and the byte just before those is a quote, the value is its own text, and `text_offset` can be that source offset. The guards matter here. `close` has to lie inside the bytes with `end < size`, and `end > s.size()` keeps the opening-quote index in range. The empty string passes all of these and points at the closing quote with length zero. If the byte taken as the opening quote were itself an escaped quote inside the string, the decoded value would include that quote and be longer, so the match cannot be fooled that way. Anything escaped falls back to a copy in `made_text` with `e.made = true`. I considered comparing against nlohmann's token buffer instead, but the source bytes are already there and this check costs two scans.

Numbers move out of the event as well. `add_number` stores a `Number` in `made_text` through `make_text({}, &value)` and marks the event `made`. Readers fetch it through the new `EventReader::number`, so every place that read `e.integer`, `e.number` or `e.unsigned_integer` has to switch over. The overflow path in `parse_error` keeps producing ±infinity floats, now through `add_number`; it ignores the return value because it returns false anyway. `number_unsigned` still folds values up to `int64` max into `Int`.

`has_room_for` checks `made_text.size() + text_size + sizeof(Number)` against the 32-bit maximum and sets "document too large". `add_string` and `add_number` return bool, so the sax callbacks can stop the parse. `key` becomes `skipped() || add_string(s)`. The reservation becomes `reserve_first(bytes.size() / 8)` on the events container. The old cap existed because of reallocation peaks, and I expect the container's first reservation to handle that. Whether offsets into a source larger than 32 bits are bounded elsewhere still needs a look, because `at` and source text offsets are cast to `uint32_t`.

Tests should cover these cases:
- An unescaped string and key reference the source and read back correctly.
- Strings with `\"`, `\\`, `\n` or `\u` escapes are copied and decode correctly.
- The empty string reads back as empty.
- `Int`, large `UInt` and `Float` values round-trip through `number`.
- An overflowing literal becomes ±infinity.
- Error messages keep the same line and column as before, including with multi-byte text.
- Skipped keys still add no event.